The config tab has no way to dump the memory of the expander on the port, and no way to open the RAM/ROM tool. Neither command has a menu entry. Removing a programmed node also does not clear it through the engine first. Users need keyboard access to the two service commands while the tab has focus: Ctrl+Shift+D for the dump and Ctrl+Shift+R for the tool. Removing a programmed node should clear it first.

Right now the constructor sets the object name, builds the controls and fills the tree. It never gives m_clearingRunner a value, so when a programmed node is removed there is nothing to clear it through the engine. I'll bind the runner in the constructor to a lambda that forwards to runClearing(node, caption), before buildControls and FillTree. The runner is then ready before any UI action can fire. Binding it in the constructor, rather than calling the engine directly, probably keeps the runner swappable in tests.

The two service commands, kCmdDumpMemory and kCmdRamRomTool, concern whatever expander is on the port, not a selected item, and they have no menu entry. I'll add QShortcuts in buildControls that call OnCommand with those ids. OnCommand has to handle these two ids before it looks up the tree and row selection, because the usual early return fires when nothing is selected. After running, it rebuilds the device list.

The shortcut context is Qt::WidgetWithChildrenShortcut so the keys only act while the tab or one of its children has focus and cannot collide with other tabs. The shortcuts get object names so a test can find them. A test should send Ctrl+Shift+D and Ctrl+Shift+R with an empty selection and check that the dump or the tool actually runs.